The asteroid piece reaches into the global game object for its twelve textures and for the current background kind. That ties it to the game module. I want the asteroid to work only from what its owner hands it, so it can stand apart from the game's internals and be tested on its own.

Today TAsteroid looks up each frame's texture through a helper that indexes Game.AsteroidTex. Update also branches on Game.BackgroundKind being 3 or 1. Both are hidden reads of global game state, and they are the only reason the asteroid source includes the game header. That dependency is what I want gone. The same move away from Game is under way for blocks and enemies.

My plan is for Init to take a reference to an array of exactly kAsteroidFrames textures and keep a pointer to it in Pictures, so Reinit and the animation can index Pictures[Frame - 1]. Update will take the background kind as a parameter and compare it against named background constants rather than raw 3 and 1. I prefer this to keeping a copy of the textures, because the owner's array lives as long as the asteroids do. The sized-array parameter makes the compiler reject a wrong count. One risk is that Reinit after an engine restart relies on Pictures still pointing at valid storage, and that needs a check. CreateResources must pass AsteroidTex, and every Update caller must pass the kind. A test should confirm that the frames cycle 1 through 12 onto the given textures, and that only kinds orbits and scrolling move the asteroid.